The template selection dialog should read naturally under a German locale. Sizes in the grid and in the details should use the German decimal comma, for example 2,625 for a label width. A roll's paper name should also follow the locale, as "Roll 2,25 in" rather than "Roll 2.25 in". A paper name that ignores the locale sits badly next to comma-written sizes. Searching must keep working whichever decimal mark the user types, so "2,625 x 1", "2.625 x 1" and "66,7 x 25,4 mm" all find Avery 5160. German users often type either mark.

Today `PaperSizes::ShortName` takes only a `SheetGeometry`, so the short paper name is built one fixed way. For rolls and other papers that carry a measured width, that probably means a "." decimal point whatever the default locale is. `TemplateSearch::Matches` puts that one string into its haystack along with the name, brand, part number, equivalents and category. So the search text and the displayed paper name are the same form. Once the display follows the locale, they drift apart.

I want `ShortName` to take a `QLocale`. It should default to `QLocale::c()`, so every existing caller keeps the "." form the search relies on. Callers that show text to the user pass `QLocale()` to get the locale's form. I considered making the default the current locale. I rejected it because it would silently change the search haystack and any other caller that parses or compares these strings. The header comment should say that the "." default is deliberate.

For searching, I could normalise the typed words by turning commas into points. That breaks words that legitimately contain commas, and it would need the same care in the size parser. It is simpler to put both renderings of the paper name into the haystack: the C-locale one and the `QLocale()` one. Then "2,25" and "2.25" each find a 2.25 in roll. Under an English locale the two strings are identical, and the only cost is a repeated word in a lowercase join. Queries that look like sizes go through `SizeMatches` rather than the word haystack. Whether it accepts a comma as the decimal mark for "66,7 x 25,4 mm" still needs a look, and I'll fix it there if not.

The grid columns and the details label have to write with `QLocale()`. I need to check the table model's height and width cells and the details text, which shows "2,625 x 1 in (66,7 x 25,4 mm)". Whole numbers like 1 and 3 must stay free of a trailing ",0". Wherever the model fills the Paper column, it should pass `QLocale()` to `ShortName`.

The test sets the default locale to German, reopens the dialog and activates Avery 5160. It then checks:
- the height, width and across cells are "1", "2,625" and "3";
- the details label contains the German size line;
- a synthetic 2.25 × 1 in "ROLL" geometry gives "Roll 2,25 in" with `QLocale()` and "Roll 2.25 in" with the default argument;
- each of the three size strings typed into the search box lists Avery 5160.

`QLocale::setDefault` is process-wide, so the test restores the previous locale in a small RAII guard. That way a failed assertion cannot leak German formatting into later tests. The test also clears the search box afterwards.

While in the test file, I'll sort its Qt includes alphabetically, add the `PaperSizes` header the new test uses, and rewrap two long expectation lines to the formatter's width. None of that touches behaviour.